Several image test files each carry their own copy of the same helpers: building a device strings report, naming parameterised test rows, writing temporary files, feeding text to a reader and checking refusals. The copies have already drifted apart, for example in how they fill the report. The test files should share one set of these helpers, so each helper has a single definition to maintain.

This compatibility test file has a local MakeReport. It copies the platform, hardware version and boot version into a StringsReport at their offsets, clamping each to its field length, and it defaults the boot version to "BL 1.0". It also names instantiated rows with an inline lambda that returns info.param.Name. The example-image test has DeviceStrings instead, which copies with strlen, does no clamping and sets no boot version. The Intel HEX and loader tests each repeat the same naming lambda, and have their own read and temp-file helpers respectively. So there are two report builders that behave differently, plus four copies of the row-naming lambda.

I am moving these into a shared image_test_support header under the test namespace. This file then pulls in test::MakeReport with a using-declaration and passes test::kRowName to INSTANTIATE_TEST_SUITE_P. The example test switches to MakeReport as well. That gives its reports the default boot version, which I expect CheckCompatibility does not read; that still needs a look. The compatibility cases and their expected results should come out exactly as before. That, together with the row names being unchanged, is what the suites have to confirm.